The application object has no start-up or shut-down of its own. Nothing parses the command line or handles OLE and registration runs. Nothing finds the INI file or starts the thread's context, the language library or the main function. A run without a main window should end at once instead of sitting in a message loop. A failed start should exit with a non-zero code.

Today KyApp only carries the string-resource helpers and m_iAppState, where 0 means a registration run, 1 a normal run and 3 an embedded or automation server. It relies on CWinApp's default InitInstance, Run and ExitInstance, so none of the program's own start-up happens. I am declaring overrides of those three, with the bodies going into KyAppStartup.cpp. InitInstance handles the command line, OLE, the registration run and the INI file, then calls the context's new Init. Run returns at once when there is no main window, which covers both a main function that has already returned and a registration run. ExitInstance shuts down the user interface, the context and the exit hook.

Derived classes need no-op virtual hooks they can override. InitHook, InitUserInterface, ExitUserInterface and ExitHook serve that purpose, and KyWinClientApp overrides the user-interface pair. LocateIniFile is virtual and takes a null or empty name, which means the program name plus ".INI". SetAppNameText keeps a heap copy and turns null into "". This matters because the context's LoadLanguageLibrary sets the name from string 57344. I record a failed start in m_fStartFailed, so ExitInstance answers 1 instead of the framework's exit code. Tests should cover a registration run that ends without a loop, exit code 1 after a failed Init, and the null-name cases.